Today the preview window has no way to work with laps. A user cannot click a lap in the detail pane to watch it. They also cannot move a file's start/finish line to where the car sits in the current picture, or put it back at its default place. The timeline does not mark where the lap crossings fall either. All of this should work from the detail pane and from the Edit menu. The menu needs a keyboard shortcut for setting the line. Lap playback and the tick marks must line up with the picture once the Telemetry Advance is applied.

The main window header today exposes actions for files, selection, removal and settings. It has a playSegment handler that plays one highlight segment. The detail pane is refreshed from the model's highlight-specific signals. Nothing handles laps. I'm adding a playLap slot that takes telemetry seconds. The picture shows each telemetry moment the Telemetry Advance later, so the slot has to shift by the advance before handing the range to the clip controller's new playRange. I'm adding an advanceSeconds helper, probably derived from the model's overlay time offset in milliseconds, so playLap and the tick placement share one conversion. The tick computation subtracts the advance and divides by the duration. The lap end and the next lap's start often coincide, so near-duplicate ratios are collapsed. A lap starting before the advance could map below zero. playRange clamps its start to zero, and its end to no earlier than the start.

Two new actions, "Set Start/Finish Here" (Ctrl+L) and "Reset Start/Finish", go in the Edit menu after a separator. They get accessors and members like the existing actions, so tests can trigger them. They call setStartFinishHere and resetStartFinish, which the detail pane's requests also reach. The pane must now refresh on file results, start/finish line changes and advance changes, because ticks move with all three. Tests should pin down that the lap table plays the right range, that the ticks follow the advance, and that set and reset move the line.